Saving a list of bank transactions (from an online retrieval, or any caller of speichereUmsaetze) and importing a statement file follow the same duplicate rule but are written twice, and they behave differently. The list path groups equal transactions and inserts each group together, so rows do not keep the order the bank gave them. It also holds every transaction of the list in hashes. Both paths should store transactions one by one in their given order, follow one implementation of the rule, and only remember transactions that were already stored. The counts reported to the user must stay the same.

Today speichereUmsaetze builds three structures from the whole list: the distinct keys in order of first appearance, a count per key and the first Umsatz per key. It then walks the distinct keys. For each key it asks existUmsatz how many equal rows exist and inserts n minus that many copies in a row. The file importer, Einleser, does the same job transaction by transaction. Its private vorhanden query is bounded by UmsatzID<=m_vorher, so rows inserted during the import do not count as "already there". A per-key counter m_gesehen lets a copy in the file consume one stored match at a time. The insert statement, the newest-date bookkeeping and the final UPDATE of eurBankverbindung appear in both places almost word for word.

The two paths differ in storage order and memory, not in the rule. Grouping moves later copies of a transaction next to the first one, so UmsatzIDs no longer follow the retrieval order. Every transaction sits in a QHash whether or not it has a match. The streaming approach in Einleser already solves both problems, so I will make it the single implementation. It could be an Einleser with a flag, but Einleser is tied to statements, account checks and balance sums. I would rather pull the storing part into a small class in the anonymous namespace, called Speicher. It holds the connection, the tax year, an optional `ab` date, the id bound taken before the first insert, the next id, m_gesehen, the result counts and the newest date. It has speichern for one Umsatz and abschliessen for the final UPDATE, which takes an optional saldo pointer.

Einleser then owns a Speicher. It sets the connection in auszugBeginn, once the statement's account is resolved, and passes each umsatz on after updating its balance sums. Its abschliessen hands over &m_saldo only when m_mitSaldo is set. Einleser passes an invalid `ab`, which keeps its current behaviour of not filtering by a start date. speichereUmsaetze moves below the namespace. It opens the Transaktion as before, feeds the list in order, finishes, and copies the result into *e just before the commit. On an earlier failure *e stays the default value it was reset to, whereas today it keeps the counts reached before the failure. The header comment on speichereUmsaetze has to say that transactions are stored in their order, no longer grouped.

I checked that the counts stay equal. Before, a key with n copies and da stored rows gave min(da, n) doppelt and max(0, n−da) inserts. Now each copy of a key with stored rows increments m_gesehen and counts as doppelt while the count is at most da, giving the same totals. The UmsatzID bound does the work that grouping used to do: it keeps newly inserted rows out of the count. Dates that are invalid or before `ab` are skipped without counting, and other years go to ausserhalb, both as before. The newest date is still taken from in-year transactions even when they all turn out to be duplicates. The UPDATE still never moves LetzterImportMG backwards, and it runs with an empty list when a saldo is given.

existUmsatz stays declared and defined, since other code may still call it. Whether it is still used after this needs a look. The vorhanden query keeps its amount range so the connection's date index can be used, and it should agree with the rule existUmsatz describes.

A test should store a list in which equal transactions are interleaved with others and check that the UmsatzIDs follow the list order. It should store the same list again and see every transaction count as doppelt. Storing a list with three copies when two exist should insert exactly one. It should also cover `ab` and out-of-year dates, a saldo-only call on an empty list, and a refused insert that leaves nothing stored. File imports should report the same numbers as before.